The comment on the settings-path lookup justifies preferring a Setting.ini in the working directory only by tradition ("as installations have always had it"). That gives a maintainer no real reason to keep the rule. The comment should state the practical purpose instead.

Per its comment, SettingsFilePath returns ".//Setting.ini" when the working directory holds one. Otherwise it falls back to Setting.ini in the user's configuration folder, because desktop launchers pick an arbitrary working directory. The choice is made at each call, and only kWrite creates the user folder. The fallback has a stated reason, but the first preference is defended only by habit. Someone tidying up could reasonably decide to always use the per-user folder and drop the working-directory check. That would break a real use: a station started from its own folder carries its settings with it whichever account runs it.

So I am rewording only that clause to name this purpose. The rest of the comment stays as it is: the per-call decision, the kWrite folder creation, and reading leaving the disk alone. The declaration and behaviour are untouched, so no code elsewhere has to follow. A test, if one is wanted, should pin down the precedence of the working-directory file over the user's one.